When a calculation uses the narrow-cuts vapour pressure method, the HTML reports show nothing about it. They show only the viscosity method's line. The text and spreadsheet reports should gain the same lines. The HTML basic and additional reports should also end with every applicable method line: the vapour pressure method, the light ends given, and, for additional calculations, the whole oil's bubble point with its note. Default-method reports must read as before.

Today `viscosityMethodRow` in the HTML report asks `viscosityMethodLine` for an optional line. When one exists, it writes a single row spanning both columns. It writes that line's text straight into the markup. Both `basicHtmlReport` and `additionalHtmlReport` call it with `record.viscosityMethod` only, so nothing else the record knows can reach the page. The shared report code is gaining `methodLines(record)`, overloaded for basic and additional records. It returns the viscosity line first, then the narrow-cuts lines, and it is empty for the default methods. I replace the single-line helper with `methodRows`, which takes the list and writes one full-width row per line. The text report and the sheet filler switch to the same list, so all three formats agree on content and order. I don't rebuild the lines from the record here, because that would duplicate logic the shared function owns.

One difference matters. The light ends' shares come from typed text, so a line can now contain characters that mean something in HTML. Each line therefore goes through `page.text(line)` instead of being streamed raw. Tests should pin three things. A default-method record produces no extra rows. A cuts record produces one row per line, in the order `methodLines` gives. A share containing markup characters shows up as text.